The block-by-block counting mode of the regex_count benchmark reads about 4 MB of complete lines per block. That is far larger than the L2 cache, so each block's text probably gets evicted before it is searched. The goal is block-wise searching that keeps its working set cache-resident and reflects realistic grep-like throughput.

CountByBlocks sets kBlock to 4 MB and allocates a byte buffer of twice that. Each block's complete lines are converted into a u16string, which is about twice the size of the bytes. That text is then cut into views and scanned. With multi-megabyte blocks, the bytes and the UTF-16 text together are far bigger than L2. By the time the matcher reaches a line, its text has probably fallen out of cache. I am shrinking kBlock to 256 KB and commenting why. I am not changing the reading scheme, since the buffer reuse and the complete-line carry-over stay as they are. The header comment has to match the new size.

One edge case needs a look: a single line longer than a block. The carry-over logic must still handle lines that exceed 256 KB, and that is now more likely than with 4 MB. A test should check that counts agree between block mode and --whole, including files with very long lines and lines that straddle block boundaries.